Tests have no way to make the simulated spooler refuse a page start, page end or document end. So the printer wrapper's path that deletes a refused job and throws goes untested. Tests also cannot force PostMessageW failures or count threads ended by TerminateThread. All three hooks are wanted in the testing facade.

This file is the testing facade that forwards to winsim internals. It already exposes failPrintQueueWrites, runningThreadCount and similar helpers. The spooler gains a per-queue pageFailure, and user32 and the thread layer gain failPostMessages and terminatedThreadCount. Tests reach the simulator through this testing namespace, so each one needs a thin forwarder here. I keep failPrintQueuePages next to failPrintQueueWrites and the thread and message helpers next to runningThreadCount, matching the header declarations. The forwarders add no logic of their own. The locking and the "0 means none" meaning stay in winsim.

The printer test should pin down the behaviour for startPage, endPage and endDoc, with API ids 15, 16 and 17. When the spooler refuses with ERROR_DISK_FULL, the wrapper throws Win32APIException with that error. The job is marked JOB_STATUS_DELETING while the document is still open. A later endDoc succeeds, and the job ends Deleted. The test must reset the failure to 0 before that endDoc. The other two hooks probably serve power-watcher tests, whose window thread may be terminated or whose posted messages may fail. Those tests still need a look.